Committing an update transaction flushes only the file system that holds the journal's folder before the first rename. If a folder of the program folder is another file system mounted there, its staged files may not be durable when the renames start. Afterwards, each target folder is flushed one at a time, which is slow when many folders change. The commit should make everything durable on every file system involved, and stay cheap.

Today CommitChanges calls FlushFileSystemOf on FJournal->Folder() alone before writing the Commit record. That syncfs covers only the journal's file system, so staged content in a target folder on a different mount is not guaranteed durable. After the renames, FlushTargetFolders calls FlushFolder on every folder from TargetFolders(APlan), which means one flush per folder and one journal commit of the file system each time. I want a helper, FlushFileSystemsOf, that takes a list of folders, stats each one to get its st_dev, and calls FlushFileSystemOf once per distinct device. A stat failure raises the same "flush the file system of" error that names the folder.

Before the rename, I build the list from the journal folder plus the target folders, skipping duplicates, and flush it. In FlushTargetFolders I keep the single-folder case on FlushFolder, since flushing one folder is cheaper than syncfs of its whole file system. Two or more folders go through the helper. FlushTargetFoldersQuietly probably delegates to this and should still be checked. Tests should pin down three things: one flush per device when folders share a mount, separate flushes for a nested mount, and an error naming the folder that cannot be reached.